Case-insensitive comparisons of names (fields, files, window classes, font faces, drivers, find text) each do their own upper-casing. Most use plain toupper byte by byte. That can change the trail byte of a two-byte CP949 Korean character when it falls in the a–z range, which corrupts the text and breaks matches. I want one shared rule that upper-cases only Latin letters, leaves double-byte characters intact, and is used everywhere names are compared.

This file already has its own UpperLatin helper, which FINDLINE uses to upper-case both the search text and each line before calling CONTAINSTEXT. It walks the bytes, skips the byte after any IsCp949LeadByte lead byte, and upper-cases only 'a'..'z'. The other places are different. The field picker, font alias mapping, GTK filter patterns, control focus class check, memo driver and field-type checks, DELTEMPDBF's extension check, and the window class registry each keep a local Upper built on std::toupper over every byte. So a Korean name with a trail byte in 0x61–0x7A comes out altered, and two spellings can compare wrongly. The fix is to move this file's helper into the CP949 module as kv::sys::UpperLatin taking a string_view, delete every local copy, and call the shared one.

Here I only drop the local definition and qualify both calls. The behaviour stays byte-for-byte the same, since the body is identical. The files that gain calls need the cp949 header included. One edge case: a lead byte at the very end of the string is not skipped, but it lies outside 'a'..'z', so it stays unchanged. A test should check that a lowercase letter in a trail position survives unchanged and that ASCII still upper-cases.